The damaged-input tests do not exercise the program's own in-memory run. Their check of "what the program does with the bytes" rebuilds the sequence by hand: read the LBM, center the rows, build the output PBM. If the program's sequence changes, these tests go on passing against a copy of it. The tests also poke bytes and read sizes at bare offsets (8, 4, 20, 28) that nobody can check by eye. I want the tests to judge the program's actual outcome on each damaged input, and every offset spelled out in terms of the file format.

Today `expect_defined_outcome` calls `read_lbm` with `OUTPUT_WIDTH`. On failure it accepts only `FAILURE_INVALID`, `FAILURE_UNDECODABLE` or `FAILURE_TOO_WIDE` and expects no pixels. On success it asserts the width lies between 1 and `OUTPUT_WIDTH`, centers the rows into a buffer with `center_rows`, sets the header width, builds a `PbmFile` with `build_pbm`, and hands that to `expect_sound_output`. That whole middle part repeats what the driver does on a run. The fuzz target and the whole-run benchmark carry the same hand-made copy. Three copies of one sequence can drift apart, and none of them would notice if the program itself changed how it reads, centers or builds.

I will use the driver's single in-memory run, which goes from the input bytes to a centered output file or a failure. I will check its result directly. That is the thing the program really does, so a test here now covers it. The accepted failure kinds stay the same three, now read from the result's failure kind. On success I no longer hold a decoded image to take the height from, so I read the BMHD from the input myself with `read_bmhd` over a stream on the input. I then give that height to `expect_sound_output` along with the run's file. For any input the run accepts, the header has already been read, so this second read should succeed. I assert it anyway so a mismatch shows up as a failure and not as a bogus height.

I could keep calling `read_lbm` alongside the run and compare the two. The fuzz target is the better place for that cross-check, and the test file does not need it. I am also giving up the explicit "no pixels on failure" and width-range assertions. The run's result carries no image, and `expect_sound_output` already reads the output back and checks it.

The magic numbers get names. The FORM size plus `CHUNK_HEADER_SIZE` must equal the file size. The BODY's size field sits `CHUNK_SIZE_FIELD` bytes before `PBM_BODY_DATA`. In `ThroughTheProgram` the BMHD is the first chunk, so its data starts at `FORM_HEADER_SIZE + CHUNK_HEADER_SIZE`. Width's high byte and Planes are found with `offsetof` on `BitMapHeader`. This only holds if that struct follows the on-disk field order with no padding before Planes. The old literals 20 and 28 suggest it does: 12 + 8 + 0 and 12 + 8 + 8. I should confirm the constants' values and the struct layout before relying on them. I also add a comment saying the BMHD is the first chunk, since the offset depends on how `lbm_file` lays the file out.

Names now come from two namespaces, `iffsubs` and `lbm640`, so the test file needs using-directives for both. The same goes for the fuzz target, the benchmark and the run tests. The fuzz target should call the run as well, check that the run's failure agrees with the reader's on the same bytes, and check the output rows against the decoded rows with the full margins, not just the first and last pixel. The benchmark should time the run itself.

For tests, `ThroughTheProgram` must keep its expectations. The 32519-wide file and the four-plane file should each end in one of the defined refusals. The valid file and its damaged variants should either refuse or produce a sound 640-wide output as tall as the input's BMHD says. The named offsets must hit the same bytes the literals did.